The mode buttons build a fresh icon from their glyph every time they are switched on or off. Frequent toggling then fills the pixmap cache with scaled copies of the same two pictures. Toggling should reuse the same two images, so memory stays flat and switching stays cheap.

Right now TModeButton's constructor sets its icon from DrawGlyph(glyph_, false). SetOn returns early when the state is unchanged, but on a real change it builds a new QIcon from DrawGlyph(glyph_, on_). Each new QIcon is a separate object with its own key, so Qt probably caches a fresh scaled pixmap for it. The button only ever shows two pictures, yet repeated toggling keeps adding copies of them to the cache.

My plan is to draw both states once in the constructor, keep them in a two-element QIcon member, and have SetOn pick one by index: slot 0 for normal, slot 1 for on. The header needs that member. The early return in SetOn stays. Drawing both up front costs one extra glyph render per button, which is cheap. A test should check that the icon after a toggle is the stored icon for that state, by matching cacheKey across repeated switches, and that the constructor leaves the button showing the normal icon.